The end-to-end test waits a fixed half second after a new page opens before checking that it counts as unchanged. That guess is flaky on slow machines and wastes time on fast ones. It should wait until the page has actually settled, then check.

In writeSaveClearOpen I first wait until the editor's HTML contains "Untitled". Then QTest::qWait(500) pauses for a fixed time before I assert that window->htmlChanged is false. The pause only gives the editor a chance to send any late change report. If the editor reports after 500 ms, the assert passes too early and means nothing. On a fast machine the sleep is just lost time. Several other tests use the same sleeps, and I am replacing them with one shared helper that waits on the page's state rather than on the clock. So this file pulls in support/PageSettled.h and calls PageSettled::Wait(*editor) wrapped in QVERIFY, so a page that never settles fails the test at that point.

I keep the default form of the call here. The variant that passes 0 as a second argument, used elsewhere, is for security checks, and this check is about change reporting. The test should still pin down that a fresh page stays unchanged after the editor's pending work has run, not merely after some fixed delay.